A file stamp today holds only the size and the change time of an open handle. So it cannot tell that another file was moved over the name, and it cannot be taken from a path. Programs need one way to say "the same file, unchanged" that catches replacement and removal, covers what a path reaches (a file, a folder or nothing), and lives apart from the handle basics.

Today FileGetStamp does one fstat and keeps only st_size and st_ctim. FileStampsAreLocal and FileStampIsSettled sit in the file-handle header next to FileOpen and FileClose. A file written anew or renamed over the name can end up with the same size and a change time that is close to or equal to the old one, so comparing stamps can miss it. There is also no stamp for a path at all. I am moving the stamp into its own header and source, FileStamp. It gains a kind, the device and the inode, a SameFile check, and a by-path FileStampOnDisk that follows symlinks. I am not extending the handle header, because the stamp is becoming the one shared notion of sameness. The settle margin becomes a named constant. TProxyStream's non-file stamp becomes a default-constructed one, with kind fkNone.

The existing stamp test moves out of the handle tests into a FileStamp test file. It keeps its checks that reading moves nothing, that an in-place rewrite of the same size still changes the stamp, and that a bad handle gives size -1. It adds checks for the kind, for the by-path stamp matching the handle's, and that SameFile holds across a write. A second test should pin down four things. A file renamed over the name is not SameFile. The open file's own stamp changes when its name is removed. A missing path has kind fkNone and is never SameFile, not even with itself. A folder reports fkFolder.